When a question card's answer option contains an ampersand, the radio button drops it and underlines the next letter as a shortcut. A continuation label containing markup-like text may also be rendered as rich text. Option text should display exactly as the author wrote it.

In showQuestionCard each option's caption is converted with fromCp1251 and handed straight to a QRadioButton. Qt treats a single '&' in button text as a mnemonic marker, so "Salt & pepper" loses the ampersand and gains an unintended shortcut. The continuation QLabel uses Qt's default text format, which probably auto-detects rich text, so a continuation that looks like HTML would be interpreted rather than shown verbatim.

For the button I escape each '&' as "&&" after conversion. Buttons have no plain-text mode, so escaping is the only option there, and doing it on the QString avoids mixing it with the cp1251 handling. For the label I set Qt::PlainText right after creating it, before it is moved, sized or shown, which also makes '&' literal. Escaping there would wrongly double the character. A test should pin a caption containing "&" and "&&", checking the shown text and that no mnemonic is set, plus a continuation with angle-bracket tags that is displayed literally.